Indexing a long MP3 costs more than it needs to. Every batch of frames added to the index also updates the running duration and byte totals, even when the caller only walks thousands of frames to get the bit rate and never reads those totals. That work should be paid only by callers that actually ask for a duration, estimate or sample count. The values they get back must not change.

Today AppendFrames does two jobs. It appends the entries, and it also adds each frame's duration and length into DurationMs_ and IndexedBytes_. When the frame count reaches kFastDurationFrames it snapshots EstimateMs_ and EstimateBytes_. It resets the sums when Frames is empty. I want to move the summing into a helper that runs lazily. The helper catches the sums up from a new SummedFrames_ counter to a requested frame. It still goes in frame order, one frame at a time, so the floating-point duration comes out bit-identical to the old eager sum. I'm choosing this over simply summing the whole vector on every read because the incremental cursor keeps repeated reads cheap.

Each reader must call the helper before it looks at a sum. That means FinishIndex, TotalSamples and DurationMs catch up to Frames.size(). EstimatedDuration catches up only to kFastDurationFrames, or to the full size if fewer frames are indexed. The empty-vector reset no longer lives in AppendFrames, so Reset has to clear SummedFrames_, DurationMs_ and IndexedBytes_. A test should check that the durations, the estimate and the totals match the old eager values. It should also check that they match after a Reset and a reopen.